Switching the debris material live makes the debris blink. Until the new material's programs are built, frames go out with no pieces at all, and only then does debris come back. Users see a flicker every time they change material. Instead, a switch should never show a frame without pieces. The old material's pieces should keep drawing until the new one is ready. Where the driver compiles in the background, materials should be ready ahead of time so that choosing one shows pieces at once. The debris drawing tests must keep working against the reworked preparation.

Today the debris stage is made ready in two separate calls. `PreparePrograms(shape, wait)` builds the programs for a material's shape and returns false while they are not ready. Then `Prepare(renderW, renderH, outputW, outputH, shape, now)` sizes the frame targets. In the effect, a false from the first call sends the frame out with no debris. That gap is the blink. The drawing tests call both functions in turn, with `wait` true, "as on a first frame".

The fix has to live inside the debris system. It alone knows which material it last drew with and whether the requested material's programs are ready. So it can keep returning the old material until the new one is ready. In the effect, `FXBase::PrepareDebris` becomes a single call that fills `DebrisSystem::Params` and passes a compile scheduler. The `Params` carry the material or null, the debris amount, the render and output sizes, the time and the wait flag. The call returns the material actually to be drawn. The amount threshold and the release of the frame targets, which the effect used to handle itself, probably move into that call too.

I prefer this to keeping the two calls and adding a "previous material" fallback in the effect. That would split the decision across two places and duplicate the compile budget that `mainPrograms` now also shares through `compiles`. The scheduler is begun in `Init`, ended each frame in `Render`, and lets `Expect` start every material's programs ahead.

For this test file, the old pair of calls no longer exists, so each test needs the new form. Rather than repeating eight field assignments in five places, I will add a small `PrepareDebris` helper. It begins a fresh local `CompileScheduler` and fills `Params` with the given material and `amount` 1. It uses `kWidth`×`kHeight` for render size and output height, and takes an output width that defaults to `kWidth` and a time that defaults to 0. It sets `wait` true and reports whether `Prepare` handed back that same material. Comparing the returned pointer with `&material` is the right check, because a fallback to some other material must count as failure in these tests.

The allocation-retry test is the edge case. It used to compile once up front and then call `Prepare` across steps of fitting and too-wide output widths at various times. The steps check that a failed allocation is retried only after a second and not on every frame, and that an earlier time still prepares. With the helper, every step carries `wait` true through its own scheduler. Already-built programs must therefore be a cheap no-op. A program that is ready must also not mask the allocation outcome: a too-wide step has to return null, not some fallback, because no material was drawn before. I need to confirm `Prepare` returns null there rather than a stale pointer, and that `BandRows()` still ends at `kHeight`. The banded systems in the overlap and fragment tests need the same preparation, so the helper is applied to each system in the loop.

What the tests should pin down stays as before. The drawing results with and without bands must match. The gas composite must blend each pixel once. Allocation retries must be throttled, with no GL errors. The new blink-free behaviour itself belongs in the live-switch test. That test now runs twin instances through the host with the demo clock and checks that every frame after the switch shows pieces, in both serial and background compile modes.